The GUI tests build temporary file paths for Qt by writing QString::fromStdString((dir_ / name).string()) over and over. Some also pin down details that belong to other tests. I want one short way to write these paths, used everywhere, and each test kept to its own subject.

Today every test that needs a QString path for a file under dir_ spells out QString::fromStdString((dir_ / "x").string()). This shows up in the map tree tests, the main form, textures, properties and import/export tests. It is noisy, and a fix to how paths become QStrings would have to be repeated at every site. I'll give the fixture a qpath helper taking a std::filesystem::path and use it at each site, for example the "fresh" save target in UnsavedChangesAreAskedForAndNeverLost. I'm not changing each test's own conversion in place, because one helper keeps the behaviour identical everywhere. How the helper converts a path (string() or the native form) still needs checking against how the tests later compare results, such as chosen + ".xom" with QFile::exists.

While I'm at it, I'm dropping assertions that stray outside a test's subject. In the library drop test, the check that the dropped child's Entities stays empty ("reserved entities stay out") doesn't belong to the tree/undo flow, so I remove it. Whether that rule is still pinned down somewhere else needs a look. The test should still show that the child is named "zeta", that the tree matches the map, and that undo empties the children.